Every chart update makes the bar table compare all of its bars with the new ones, bit for bit, to find the first one that differs. That happens even when the caller already knows that most of the oldest bars have not changed. With long histories and frequent updates, this is work spent on every tick. The caller should be able to say how many leading bars are unchanged, so the table only compares and copies the rest. The table must still show exactly the given bars.

Today `SetBars` trims both spans to the shorter length and hands each list to `CopyFromFirstChange`. That function runs `std::mismatch` over the whole common prefix of `to` and `from`, erases everything from the first difference, and appends the rest. The result is correct, but it always costs a scan of every kept bar. The chart window already knows, from the downloader's merges, how many of the oldest bars are still those of the last update. So I want `SetBars` to take a count of bars promised unchanged, defaulting to 0 so current callers keep full comparison. `CopyFromFirstChange` starts its mismatch at that offset in both ranges. I do not trust the promise beyond the data. I clamp it to `common`, so a promise larger than either list, or one after fewer bars arrive, cannot step past the ends. A promise of 0 behaves exactly as before.

The chart window must track this count across merges and pumps and pass it in. The series side needs a matching incremental path. The table test should attach promises to some steps: equal to the bar count, one short, one beyond the old size, and one larger than the new lists. Each step must still show exactly its bars, including after "no bars" when a promise of 5 follows.